Dropdown lists in windows load slowly when they hold many entries. Every time a window is shown again, each bound dropdown is filled from scratch, even when its list has not changed. Filling also adds the entries one at a time and sets each row's height separately. A large list therefore makes the window sluggish to open and reopen. Redisplaying a window should leave an unchanged list alone, and a list that has changed should be filled in one go. The current selection and any typed text must stay as they are today.

Today Reload on the combo binding always does the full job. It saves the editable text and the current index, clears the combo, and calls addItem once for each row of the ListSource, clipping each cell. If LinePixels() is positive, it then loops a second time to set a SizeHintRole on every item. Each addItem is its own model insertion, with the signals and view work that brings. Since every bound control is reloaded on each redisplay, a big, unchanged list pays this full cost on every show.

My plan is to read the source's cells into a vector of clipped strings first. I keep the last loaded vector, the line height used, and a loaded flag on the binding. If the items and the pixel height match and the combo's count still matches, I return early. The count check covers anything else that has cleared the combo. Otherwise I build the QStandardItems myself, each carrying its size hint if there is one, and append them all with a single appendRows on the invisible root. That relies on the combo's model being a QStandardItemModel, which is QComboBox's default. If a different model has been set, I delete the built items instead of leaking them, though that list then stays empty. This probably wants a check of whether any combo gets a custom model. Restoring the current index and the edit text stays as it is.

Tests should cover three things. A second Reload with unchanged data must not reset the selection or emit changes. A changed list or a changed line height must rebuild the items. The rows must carry the size hint only when the height is positive. Separately, the keynote loader's duplicate check is quadratic over a vector, so I move it to an unordered_set.